The Apply control's label and bar during a settings download should be something the main window can set for itself, and they should read the same whichever part of the program reports the download. The window should be able to show how far the download has got, as a whole percentage in the window's current language (English or Chinese). When the download ends it should show whether it finished or stopped, keep that for a short while, then clear it. This must be testable on the window alone, without bringing up the rest of the application.

Right now this file also defines ReportTiming, the stderr timing hook for the benchmarks, and the window header declares it. It has nothing to do with painting, and it is moving to its own app/report_timing.h. So I take the definition out of here, together with the chrono and cstdio includes it alone needed. Separately, the window has no entry point for the Apply control's download state. kApplyResultShownMs sits in the application's header, which suggests the label text and its timing are probably handled in the app today. Since the app is being split up, I'd rather the window own how its own control reads.

I'll give the window two methods, ShowDownloadProgress(step, total) and ShowDownloadResult(result), and move kApplyResultShownMs into the window header. Progress goes into view_.applyProgress as permille. That is step * 1000 / total, clamped to 0..1000 with std::clamp. When total is 0 or less it is 0, so a case with no known steps shows 0 rather than dividing by zero, and a step past the end stays at 100. The label is "Applying N %" in English, or the Chinese equivalent when languageIsEnglish is 0. N is permille / 10, converted with ToU16 from platform/text/utf.h. The result sets applyProgress to -1. The label is "Done" only for kDone; every other result, kBusy included, reads as "Stopped".

To clear the result I keep a single-shot QTimer as a member and connect it once in the constructor, so that on timeout it empties applyLabel and calls update(). A fresh progress report stops that timer. Otherwise a "Done" timer left from a previous run could wipe the label of a new download partway through. Starting the timer again on each result simply restarts the countdown. Both methods call update() rather than repainting at once, which is enough for a label.

The header needs QTimer and device/settings_download.h for the Result type. The application side will need to call these methods instead of its own label code, and that wiring still needs a look where the download is driven. A test on the window fixture should pin down the exact labels and permille values: 0/1, 1/4, 7/7, the past-the-end and zero-total cases, and a Chinese case. It should also check each result in both languages, including kBusy giving "Stopped", and that applyProgress is -1 after a result.